Books written on a non-Western Windows store their text in that system's code page, and their language identifiers say which one. zebtool reads every book as Windows-1252 today, so Greek, Russian, Polish, Turkish, Hebrew and Thai books come out as mojibake in `text` and `pages`. The RTF export also never says which code page its `\'xx` bytes are in. Text should instead be decoded in the code page that the book's language names, and a page's own language should override the book's. Users need a `--codepage` option to force a code page or to ask for `auto`, and a bad value should be a usage error. The RTF should declare its code page and font charsets so that word processors show the right letters.

Today the export commands treat the page bytes as Windows-1252. The book header carries a default language, and objects can carry their own. Nothing maps either one to a code page. That is why a Russian book's "Привет" reaches the terminal as Latin accented letters. The RTF header hardcodes an ANSI document with no `\ansicpg`, and the fonts have no code-page-specific charset, so a word processor also reads the bytes as Western.

The cause is a missing step. We have to go from a language identifier (1049, 1032 and so on) to a Windows code page, and then convert with that code page's table instead of the 1252 one. The reader shell already seems to be moving toward a per-book code page on `TZEBset`, along with a `codePage` namespace and `readableCodePages()`. zebtool should use the same mapping rather than keep a separate table. A page whose object names its own language should be decoded with that language. Because the mixed test names a page "Κόσμος", the `pages` listing must decode each page name under that page's language too, not under the book's.

The code page is fixed at the point where bytes become text, not by re-encoding the output. That is also where `--codepage` has to act. An explicit number overrides both the page and the book. `auto` restores the language-driven choice, and the option may appear before or after the positional arguments. Values we cannot decode must exit with status 2, the same as other malformed arguments. That covers a double-byte page such as 932, junk such as "x", a trailing-garbage number such as "1252x", and a missing value. Double-byte Asian languages are out of scope. The reader shows a note and falls back to 1252 for them, and the CLI should probably do the same rather than guess.

For RTF, I write `\ansicpg<cp>` after `\ansi` and give each font the `\fcharset` that matches the code page, for example 204 for Cyrillic. Symbol fonts keep charset 2 whatever the book's language, because their bytes are glyph indices and not letters. The body bytes stay as `\'xx` escapes of the original code page, so no conversion is needed there; the header only declares how to read them.

Other parts change along with this. The clipboard's `setPlainText` now needs the code page so that copied text becomes the right Unicode. Search lower-casing must follow the code page, since Cyrillic and Turkish fold differently from 1252. The reader gets a View > Text encoding menu, which needs its captions.

Tests should give one sample per supported language and check that `text` round-trips it exactly as UTF-8. A mixed book should show that the page's language beats the book's, and that `--codepage 1251` turns the Greek bytes into the expected Cyrillic letters. Further cases cover `auto` placed before the book, and each invalid value exiting with status 2. For RTF, the test pins the exact header prefix with `\ansicpg1251` and `\fcharset204`, the Symbol font's `\fcharset2`, and the escaped bytes of "Привет, мир". Where LibreOffice is installed, the test converts the RTF to text and checks that the words come back; otherwise it skips. To build these books from JSON descriptions, the fixture gains a helper that runs zebmake.